Tests that resolve Windows paths through a Wine prefix can't check that resolution leaves the prefix untouched. We need a test helper that snapshots everything below a folder, so a test can compare the tree before and after and catch a stray file, folder or link.

The test-support file already has helpers such as CompareWithGolden, but nothing that lists a directory tree. The new path-resolution tests build a fake prefix with drive_c, dosdevices/c: and a UNC mount made of symlinks, then call ResolvePath. They need to assert that no part of the tree was created along the way, for instance a missing dosdevices/d: or an unc/otherserver folder. A single entryList on the top folder would miss anything created deeper down, so I walk recursively with QDirIterator.

The filter matters. Hidden and System are needed so dot-files and symlinks, including broken ones, still show up. NoDotAndDotDot keeps out noise. I make each path relative to the folder because the temporary directory's absolute path is not the interesting part. I sort the list because iteration order is not guaranteed, and QCOMPARE of two snapshots needs a stable order. I don't follow symlinks, so the linked drive_c is not listed twice under dosdevices.